Captions that change on every tick, such as a running value or a clock, still pay a font setup cost on every rebuild, even though their font and paint device almost never change. Each rebuild makes a device font and looks up the plain-character glyph table again, and these captions are rebuilt often. I want a caption whose font and device stay the same to reuse the glyph table it already has. The table should be fetched again only when the font or the device changes. The drawn result, including the fallback to the full layout, must stay exactly as it is.

Today `clsCaptionLayout::Build` clears the layout and constructs a `QFont(font, device)`. It hands that device font to `BuildPlain`, which calls `PlainGlyphsFor` to get the shared `clsPlainGlyphs` table holding the raw font, glyph indexes, ink rectangles and metrics. It also reads kerning from the device font. Judging by its comment, `PlainGlyphsFor` keeps a small per-font cache on the UI thread. Even so, every rebuild constructs a device font and goes through that lookup, when the answer is nearly always the one from the previous tick.

I'll keep the answer on the layout object itself. It holds a `shared_ptr` to the table, plus the plain `QFont` and the `QPaintDevice*` the table was made for. `BuildPlain` takes the undecorated font and the device. It builds the device font and calls `PlainGlyphsFor` only when nothing is held yet, or when the device or the font differs. Comparing the caller's font with `QFont::operator!=` is cheaper than constructing a device font first. It is also the right key, because the device font is derived from exactly that pair. I'd rather do this than grow the global cache, because the common case is one caption asking for the same thing repeatedly, and a member check avoids the lookup entirely.

A few things have to move. The header needs `<memory>` and a forward declaration of `clsPlainGlyphs` in `qv`. That means the struct can no longer live in the anonymous namespace, so I close the namespace around it and reopen it for `PlainGlyphsFor`. `Build` still needs a device font for the full `QTextLayout` path, so it constructs one only after the plain attempt fails. Kerning is now read from the caller's font. Deriving a device font should leave the kerning setting unchanged, but that probably deserves a quick check. The `isValid` check and the 64-character limit still run on every call, so a font whose raw font is invalid keeps falling back.

A test should build one caption several times with different plain numeric text and the same font. It should confirm that the glyph positions match a fresh layout built with the same inputs. It should then change the point size, and separately the device, and confirm the table is refreshed: the metrics and advances follow the new font. Text containing a character outside the plain set must still take the full layout, both after and before a plain build.